The collector decides when to run only by counting how many values were allocated. A script that builds a few very large strings or arrays can therefore hold gigabytes of dead memory before a collection is due. Collections should also be triggered by how much memory values take, so that the peak heap stays near a small multiple of what is actually alive.

Today collect_if_due compares allocated_since_collect against the larger of a 200000-allocation floor and twice live_after_collect. That is a pure count. A String whose text grows to hundreds of megabytes, or an Array whose elements vector keeps doubling, counts the same as a tiny Integer, so memory can grow without bound while the count stays low. I want a second budget measured in bytes and paced the same way. The collector would track bytes allocated since the last collection, plus the bytes held by the values that survived it. Collectable::operator new is the obvious place to note each value's own block. Buffers a value grows, such as text or elements, are a separate allocation that operator new never sees.

For that second kind, the header gets a small template that wraps a mutation of an owned container. It compares capacity before and after and reports only the growth, times the element size. This counts real reallocations, not every push_back. Call sites like Array::append, join, insertItem, copy and array concatenation each need wrapping, and string building probably does too. Sweep has to sum a per-value estimate of the block size plus owned_bytes for each survivor. Shrinking or freeing a buffer is not reported, which is acceptable because live bytes are recomputed at every sweep. A test should check that repeatedly building and dropping a large array or string triggers collections even when the allocation count stays under the minimum.